When the program is installed system-wide and run by a user who can write to its bin directory, such as root with /usr/bin, it writes Zemtraini.prf beside the executable. Installed copies should keep settings in the per-user configuration directory. Only portable copies should store them beside the executable.

Today DefaultSettingsPath uses the executable's directory whenever that directory exists and is writable. Otherwise it creates configDir and uses that. Writability is a poor proxy for "portable". Root can write /usr/bin, and so can a user who installed into a prefix they own, and in both cases the settings file lands in the bin directory. I need a real signal that the copy is installed. A packaged install puts its desktop entry at ../share/applications/<desktopFileName>.desktop relative to bin, so I check for that file and treat its presence like an unwritable directory. The desktop file name is passed in rather than hardcoded, so main supplies QGuiApplication::desktopFileName(). That probably needs a look to make sure it is set before this call. An empty name would just find no such file and fall back to the old rule.

Every caller needs the new third parameter. The test should keep both existing cases: a writable portable directory gives a path beside it, and a path whose parent is a file gives configDir, which also gets created. It should add a writable usr/bin with a sibling share/applications/org.example.App.desktop and expect the configuration directory to win there.